With cash-basis VAT, a payment that settles only part of a debtor's open item leaves the remainder under a new item number. The VAT and revenue still parked on the interim accounts lose track of that item, so later payments cannot release them. The parked amounts should follow the remainder.

Today leaveLead is void. It either deletes the lead item when the payment covers it fully, or leaves the unpaid remainder under a fresh item number. The caller never learns that number. Once the parked cash-basis amounts are recorded per item number, as the new schema table keyed by OP_Nr and Konto_Nr suggests, the caller must re-key them to wherever the remainder went. I will have leaveLead return an int: 0 when the lead is deleted, otherwise the remainder's new number. The other option is to re-query the new item by debtor and voucher afterwards, but that is fragile and duplicates what leaveLead already knows.

There are edge cases. A full settlement returns 0, so the caller should drop the item's parked rows rather than move them. keptFrom may be null, and I still need to look at how that affects numbering. The callers of leaveLead need updating to use the return value, alongside the settleCashBasisVat stage now run from PostingEngine::writeBooking. A test should make two partial payments on one cash-basis item and check that the second payment releases the remaining parked VAT. A full payment should leave nothing parked.